When a typed OSC command has a mistake, the host warns about it, but the hint is patchy. Some typos get no warning that names them, and where a corrected form is offered it is phrased as a `--set "OSC command=…"` option rather than as the command itself. I want every common typo named in its warning: wrong brackets, stray or odd blanks, a missing or mangled `osc.udp://`, pasted quotes or marks, and a bad type letter or range. Each warning should end with the command as meant, which must itself read cleanly. Where the host cannot tell what was meant, it should suggest nothing.

ExplainCommand already reads a command the way the plug-in's parser does. It fills a CommandReport with the target, address, integer flag and range, plus a list of warnings, and the tab-in-place-of-blank test above shows it already mends some mistakes. The trouble is coverage and form. The command-line tests expect a hint such as `--set "OSC command=/scene i[1:12]"`, which mixes the CLI option into advice about the command. The mistakes people actually make, like round brackets, a full-width colon or a pasted byte-order mark, are probably caught one at a time or not at all.

I want one rule across every warning: it names the typo, says what the plug-in will really do (int32 0..1 to "/scene", or nothing at all for a refused URL), and ends with `, e.g. "<command as meant>"`. The same mended command goes into a suggestion field on the report so callers and tests can read it directly. Phrasing it as bare command text means the command-line test in the other file now looks for `e.g. "/scene i[1:12]"` in place of the `--set` form. I could keep building the hint per warning, but then two warnings on one command could offer two different fixes. Mending the whole command once and appending that result to every warning keeps them in agreement.

That one mend has to fix every mistake at once. For `“scene i(1:12)”` it must drop the curly quotes, add the slash and square the brackets together. For `/layer 1/opacity  f(0:1)` it must join the address, collapse the double blank and square the brackets. Some defaults need choosing. A missing type letter gives float, so `/scene 1:12` becomes `f[1:12]`. A missing port gives 7000. A URL with no address gets `/fader`. Trailing junk after the type letter or range is dropped. Odd characters are replaced: the minus sign U+2212, a full-width colon or brackets, a non-breaking, ideographic or zero-width space, and leading blanks or tabs. A destination written without `osc.udp://`, or in the wrong case, or with a single slash, gets the proper prefix. Otherwise the plug-in would treat the whole thing as a built-in address or refuse it.

Some cases have no honest guess. A host name that is not an IPv4 address, a `nan` bound, an int32 bound like 1e10, or `a i[x:y]` with nothing numeric to keep all get a warning with no suggestion. They must also carry no `e.g. "/` or `e.g. "osc.` fragment, so no stale example is left over from a per-warning hint.

The test should be parameterised over a table of typed text, a distinctive part of the first warning, the expected suggestion, and what that suggestion sends. For each case it checks three things. First, the warning list is not empty and its first entry names the typo. Second, the suggestion matches exactly. Third, every warning ends with `, e.g. "` plus the suggestion and a closing quote, which I check by the position of that fragment: warning length minus suggestion length minus nine. PrintTo quotes the typed text so failing cases with invisible characters stay readable.

Then the suggestion is fed back through ExplainCommand, and it must give no warnings and no further suggestion. It must also send what was meant: the target URL (empty exactly when the target is kBuiltIn), the address, the int or float type, and the min and max. That round trip is the real guard: a hint that still holds a typo fails there. I will also need to check the other callers that print warnings, so the old `--set` wording is gone everywhere.